The simulated USB reader bus can only put devices one after another on bus 1, each with a vendor and product ID and nothing more. Host code that tells readers apart by serial number, manufacturer or product string, or by physical port, cannot be tested. Neither can the hot-unplug path: a reader never goes away while the host holds it open, and it never comes back. I want devices that can carry those strings, sit at a chosen port path behind hubs, and be unplugged and replugged. The host should see what real hardware and usbfs give it, including the errors.

Today each simulated device has a vendor, a product, a node under /dev/bus/usb and an address. bus_number() is hard-coded to return 1. add_reader takes only the vendor and product IDs and puts the device at the next address. The counters track claims, discards and driver binding, but nothing happens on endpoint 0 beyond what the bulk model needs. So a host that picks a reader by serial, or by libusb_get_port_numbers, has nothing to match against. A host that must survive a cable pull has no way to see one.

The device has to describe itself more fully, and more parameters in add_reader's list would get unwieldy. I'll add an options struct with the vendor, product, serial, manufacturer, product name and port path. The existing two-argument overload stays, so current tests keep compiling. Empty strings mean the device has no such string: there is no sysfs attribute and the descriptor has a zero string index. When a string is set, the "serial", "manufacturer" and "product" attributes appear in sysfs. Indexes 1, 2 and 3 in the device descriptor lead to the same strings through GET_DESCRIPTOR control transfers, so libusb_get_string_descriptor_ascii agrees with udev. I'll count control transfers in the counters, so a test can see the host actually asked.

The port path uses the kernel's own "B-P[.P...]" form, with ports 1 to 255 and at most 7 deep. It is also the sysfs name, so sysfs_path() follows from it. An empty path takes the lowest free root-hub port of bus 1. Hubs are created wherever a path needs one. A malformed path or one already in use throws std::invalid_argument rather than silently moving the device. Because a path can name another bus, bus_number() can no longer be the constant 1. Addresses become per bus, and hubs probably take addresses too, so the implementation needs a look there.

For unplug, I considered destroying the reader and adding a new one. That breaks tests that hold a reference to it and its responder, and it loses the port path. Instead the same object gets unplug() and replug(). Unplugging removes the device from sysfs and /dev and sends a "remove" uevent. Transfers in flight complete with -ESHUTDOWN, which libusb reports as LIBUSB_TRANSFER_NO_DEVICE, or as LIBUSB_ERROR_NO_DEVICE for a synchronous call. Every later ioctl on the still-open node fails with ENODEV, as usbfs does. Replugging restores the device at the same path and sends an "add" uevent. Like real re-enumeration, it gets the next free address, a new node, nothing queued, nothing claimed and no configuration set. The old node stays dead, and node() changes. Both calls are idempotent, and the counters record unplugs and replugs. The constructor also becomes explicit while I'm there.

The implementation has to change the most: the sysfs tree with hub directories, the string descriptors on endpoint 0, and the ioctl handler checking the plugged state on each open node.

Tests should check several things. The port numbers and bus number libusb reports must match the chosen path, with hubs present. The strings must match between sysfs and the descriptors, and an empty string must give a zero index. A duplicate or malformed path must throw. A pending transfer must fail with NO_DEVICE on unplug, and later calls on the old handle must fail. After a replug the address must be new, the reader must be reopenable, and uevents must arrive for both directions.